Sorting a large list of items by path, or with paths prepared up front, costs more memory and work than it needs to. Every item keeps its own copy of its folder's path in a per-item array, even though siblings share one folder. When the sort is by current path, each item also gets a second copy as its sort key. Each folder's path should be stored once per run of siblings, and a path sort should compare against that same stored text. The resulting order must not change.

Today SortItems fills a `paths` vector with one QString per item whenever `pathsUpFront` is set. `pathOf` caches the last parent's path in `lastPath`, but then returns it by value, so every sibling still gets its own QString slot. Root items, which have no parent, bypass the cache entirely. For `sokCurrentPath`, `keys[i]` takes yet another copy of `paths[i]`. `r.Path` and `r.Key` are views into those per-item strings, so the sort probably sees distinct storage even where the text is shared, and cannot reuse the compared form it builds for a folder's path.

I plan to drop `paths` and keep one string per run of siblings in a `std::deque<QString>`, with `pathOf` returning a QStringView onto its back element. I choose a deque over a vector because `push_back` on a deque never relocates existing elements. Views taken earlier stay valid without my reserving a size that I don't know in advance. A new entry is pushed when the parent changes or when there is no parent. For root items that gives each one its own entry, and it sets `lastParent` to null, so the next child of a real parent still pushes its own entry. With a new `keyIsPath` flag, the key becomes `r.Path` itself, and `keys` is only sized when the key is neither the name nor the path.

One assumption needs checking. The path key now reads `r.Path`, which is only filled when `pathsUpFront` is true. The old code indexed `paths[i]` in the same case, so `pathsUpFront` is probably always set for a path sort, but I want to confirm that where it is computed. Tests should sort mixed root and nested items by current path and by another criterion, and confirm the order matches the previous behaviour. They should include interleaved siblings whose parent repeats non-adjacently, and enough items to force the deque to grow.